The dynamics verdict misdescribes several plugins. An expander, a gate, or a plugin whose level response fits no static curve is read only by its ratio, so it gets a compressor-style headline or "no compression", which is wrong. A linear plugin that adds or removes a fixed gain says nothing about that gain. Attack and release times shorter than the envelope can resolve are printed as exact figures, which is misleading. The verdict should name each shape for what it is, give the steady gain offset, and show sub-resolution times as below the resolution.

At present forDynamics decides almost everything from r.ratio. If the ratio is 1.05 or less, the headline is "No compression at these levels" with no detail. Above 100 it reports brick-wall limiting, and otherwise it reports compression. The analyzer now labels the curve through r.shape, with fitErrorDb, and a ratio below 1 for an expander, but the verdict ignores all of this. An expander's ratio falls under 1.05, so it would wrongly be called "no compression". An irregular fit has no meaningful threshold or ratio. timingText prints attackMs and releaseMs as plain values even when they are shorter than r.timeResolutionMs, so a frame-limited reading looks precise.

I check shape before the ratio branches, so each case is handled first. Irregular says that no static curve fits and puts the fit error in the detail. Gate reports its threshold. Expander reports its threshold and 1:(1/ratio), with the makeup in the detail. I considered recomputing the kind of curve from the ratio inside the verdict, but the analyzer's label already exists and the bench output uses it, so the two stay in agreement. The "no compression" branch keeps its headline and adds "but the gain is X throughout" when |makeupDb| is 0.05 or more, so a pure gain stage is not hidden.

For the times, a small helper prints "< resolution ms" when the value is below the resolution. Attack keeps 1 decimal, and release keeps the plain format. Tests should cover four things. An expander at ratio 0.5 should read "1:2.0". A linear result with makeup 0.04 should have an empty detail, and with makeup 0.05 the gain line should appear. An attack below timeResolutionMs should show "<". The irregular shape should never fall through to the ratio branches. I still need to check that shape strings match the analyzer exactly, since it may emit "gate" even though the header comment does not list it.